The sqlite and PostgreSQL translation test suites each carry an identical helper. It turns a list of translated statements into one line per statement, with the markers <BEGIN>, <COMMIT>, <ROLLBACK> and <NADA> for transaction steps and statements without effect. Keeping two copies in step is error-prone. Both suites should render translations the same way from one shared definition, with the expected texts unchanged.

The sqlite translation test defines `traducir` to run `Traducir` on the T-SQL with the test `catalogo()`. It then switches on each statement's `ClaseSentencia`, emits a marker or `s.sql`, and joins the results with newlines. The PostgreSQL test repeats the same switch around `ado::odbc::TraducirPostgreSQL`. The rest of this round of changes follows the same idea: the providers' COMMIT/ROLLBACK errors, precision filling and result holding each move into one place. So I put the rendering in a shared test header under tests/common, a function in the `prueba` namespace that takes the translated statements. Each suite's `traducir` then becomes a single line that forwards to it. The providers differ only in how they translate, so the shared function takes the output of translation and leaves the translating to each caller.

This only works if both translators return statements with the same shape, meaning `clase` and `sql`. That still needs confirming: sqlite uses `ado::sqlite::ClaseSentencia` and PostgreSQL uses `ado::dialecto::ClaseSentencia`. They may be the same type, or the helper may need to be a template. The `ClaseSentencia` using-declarations drop out of both suites. The existing case tables serve as the test. They must pass unchanged, which pins down the marker spellings and the newline join.